The grid layout dialogs always start on the group from the Gruppe setting, so a caller that already knows which group it is working with cannot preset it. Callers also have no way to read back which group the user picked for the group scope. That matters when the group is needed for more than building the file path. Separately, filters in the "description|pattern|…" form need to become usable file-dialog filters without the pattern being named twice.

Today the open and save layout dialogs build their group combo through groupList, which always sets the edit text to BasisDefs().GetValue("Gruppe"). TFLoadDefOpen offers Scope() and Path(), and TFLoadDefSave offers Scopes(). Neither exposes the chosen group, although Refresh already reads it from ED_Gruppe internally. I'll give both constructors an optional group argument, defaulted to empty so existing callers keep the setting's value. I'll pass it through to groupList, which uses it only when it is non-empty. I'll add a Group() accessor to each dialog that returns the trimmed combo text, and Refresh in the open dialog then uses Group() too so there is one definition. Overloading the constructors or adding a setter would be the alternative, but a defaulted parameter keeps the call sites unchanged. The save dialog's source still needs checking so it honours the new argument as well.

qtFileFilter takes the "desc|pat|desc|pat" form and joins entries with ";;". Semicolons in patterns become spaces. A pattern with no description serves as its own description, and an empty pattern keeps just the description. When the description already ends with "(pattern)", in either the raw or spaced form and ignoring case, it is not repeated. Tests should pin the preset group overriding the setting, an empty group falling back to it, Group() being trimmed, and the filter cases: a trailing pattern, an empty description, a missing pattern, and semicolon lists.